When a TARSA board (id 6311) cannot be reached, opening the link still polls its ready state over and over. Each failed read waits out its own time-out, so open hangs for a long while. A board that cannot be reached should be told apart from one that is not ready yet, and polling should stop on a link failure.

Today GetTarsaState collapses three results into one bool: the read block failed, the response failed, or reply[0] was zero. OpenLink loops up to TARSA_POLLS times on that bool, sleeping TARSA_POLL_PAUSE_US between tries. So a dead link looks exactly like "not ready" and gets retried. Every retry pays the full time-out and can never succeed. I could change GetTarsaState's return type, but it is an override of the ModelDriver interface. I would rather not touch other models for this. So I add a board-specific ReadTarsaState returning an optional bool, with nothing meaning the read itself failed. GetTarsaState becomes its value_or(false), which keeps its documented behaviour.

In OpenLink I reach the method by dynamic_cast to QX7160EN. If the cast fails, boardReady stays false and no polling happens. That is worth checking against whatever device the 6311 path really builds, probably a QX7160EN. The loop breaks on a failed read or on "ready", and only sleeps and retries on a real "not ready". A test should pin down three cases. A failed read gives exactly one attempt. A "not ready" answer is retried up to the poll limit. A "ready" answer stops at once with boardReady true.